Checking a processing table's data gets slow on long tables. Finding each bar row's page and position walks the table's row pieces again for every row, so the cost grows with the square of the row count. The check should run in one pass and report the same page and row for every finding.

Right now `CheckData` loops over `m_lines` and calls `getInfo` for each row. `getInfo` runs `forEachRowPiece` from the start until it reaches the target, so the whole check is quadratic. I'll add a const `rowPlaces()` on the list table that walks the pieces once and records, for each row, the page (x) and used units (y) of the piece where `before == 0`, meaning the row's first piece. `CheckData` builds that hash once and looks up each row. I'm keeping `getInfo` because it is a virtual override other callers probably use. I'll rewrite it to pick the piece with `before == 0` too, so the two can't disagree.

One edge case: a row with no piece at all. It gets a default `QPoint`, so page and row come out as 0, where the old code left the fields as they were. That is probably harmless, but it's worth a look. A test should check that a row split over two pages reports its starting page and position, and that the values match `getInfo`.